Importing a general-rights (DG) statement file is slow. Every record asks the database again whether its line is already stored, whether its work exists, and what its film and film link hold, even when earlier records in the run named the same ones. Each work, film and link should be looked up once per run, with the same results.

Today DgImport::importRecord runs ensureWork inside batch_->optionalPart for every record. The duplicate check in run issues a COUNT(*) on RepartDG by signature and line number for each line, and recordFilm probably re-reads the film and its FOEU link each time. So a file that names one work many times pays for the same queries over and over. The header has to declare a Lookups struct and a lookups_ pointer next to batch_ and headings_. Like them, it is set for the length of run and cleared by the scope guard. ensureWork becomes createWork, because the existence check moves to the caller: skip when noNewWorks_ is set or the COCV is already known.

Edge cases follow from that. A code is added to the known set only when optionalPart reports success, so a failed creation is not remembered. The film cache has to hold the last values written, not just the key, so that changed details still get written. A test should import a file that repeats a work and a film and check the rows match the uncached behaviour. It should also check that a work whose creation fails is tried again, and that resuming skips lines already stored.